The file-drop event filter treats drag-enter and drag-move events as a more specific event class than it actually needs. If such an event arrives as a plain drop event, for example one synthesized by a test or by other code, the cast is invalid. The filter should rely only on what every drag event guarantees.

In `eventFilter`, the `DragEnter` and `DragMove` branches both `static_cast` the event to `QDragMoveEvent`. The comment on the enter branch admits it is unsure which class actually carries the entry. Yet the code only calls `mimeData()`, `ignore()`, `answer(...)` and `onPet(...)`. `answer` already takes a `QDropEvent*`, and `onPet` probably does as well. Nothing specific to `QDragMoveEvent`, such as the answer-rect overloads, is used. Downcasting further than that is a static cast to a type the object may not be. If an event of these types is built as a bare `QDropEvent`, the behaviour is undefined.

Casting to `QDropEvent`, the common base of the drag enter, move and drop events, removes that assumption without changing behaviour for real Qt drag events. I prefer that to a `dynamic_cast` with a null check, because no member of the derived class is needed. I'll also rewrite the comment to say why the base class is enough. A test should send synthesized `QDropEvent`s typed `DragEnter` and `DragMove`, with and without local file URLs. It should check that they are ignored when there are no local files, and that the move branch accepts only while a file is being dragged and the drag is over the pet.